Typing in the search box selects the first hit at once, so pressing Enter straight after typing runs something the user never chose. Nothing should be selected until Up or Down moves into the hits. Enter with no selection should only leave search mode.

Right now txtSearch_Change fills m_listSearch from SearchTitles and then calls selectSearchHit(0) whenever there is at least one hit. The notes search in txtSearch_KeyDown, run on Shift/Ctrl/Alt+Enter, does the same after adding the SearchNotes results. So the first hit is always armed, and a quick Enter runs it, which can mean launching a program. The simplest fix is to drop both selectSearchHit(0) calls and leave the list unselected. I would rather do that than add a confirmation step. Enter with no selection then has to leave search mode without running anything. I still need to check that the Enter path handles a missing selection that way and keeps doing nothing on an empty list.

Up and Down need care. From an unselected list, the expected behaviour is that Down selects the first hit and Up does nothing. The Up/Down handling needs a look so that Up from no selection does not wrap to the last hit. While nothing is selected, the panel should keep showing what it showed before. The tests should pin down several things: no selection after typing, and none after a notes search. Up first is a no-op, and Down then walks and wraps. Enter with hits but no selection leaves search mode without running anything, and Down followed by Enter runs the hit.